In the province boxes, pressing Return while the suggestion list is open only takes the entry and leaves the focus in the box. A second Return is then needed to move on. One Return should take the entry picked with the arrows, if any, close the list, and move along the Return order like a normal Return, so data entry keeps flowing.

Today TComboEdit::keyPressEvent ignores Return and Enter when the completer popup is visible. The list's own handling then takes the current entry and nothing else runs, so the form's OnKeyDown rule that moves the focus never sees the key. I'd rather handle the key in the edit: if the popup's selection model has a selected index, that is the entry the arrows reached, so set ItemIndex from it. Then pass the key to TEdit so the usual Return logic runs, and hide the list. I check the selection, not the current index, because a list opened from the arrow button has a current entry nobody chose. Typed "rm" with no choice has to keep "RM" with ItemIndex -1. Moving the focus also means QLineEdit drops its completer connections, so the activated connection should be held by the completer itself.

Tests should pin down several things. One Return after "rm" reaches the next field, keeping RM. "r", Down, Down, Return gives RC and moves on, and digits typed next land in that field. Keypad Enter on an arrow-opened list keeps the old text. This needs checking in the anagrafica form's birth and residence boxes and in the receipt form.